Nothing checks that a routine named in a form's action can be found by its name in the program's debug information. This matters both when that information is linked into the program and when a stripped program relies on a separate debug file. A test should cover both cases, so a regression in name lookup shows up.

The crash child test program already has modes that the test suite drives by argument, such as temp-folder. The stripped-program test already runs the linked program and the bare program with CRASH_CHILD_DEBUG_PATH set, and compares stack and disassembly sections. None of this exercises looking up a routine by name, which is what the dialog engine does when a form's action names one. I'll add a public-by-name mode. It runs after InitCrashLibrary and HoldTheReport, so the debug path is already set. It takes MapFileForAddr(0), calls FindPublicByName for "(anonymous namespace)::FailInWorker" in module crash_child, and prints "found" or "not found" depending on whether the result equals the real address of FailInWorker. I compare addresses rather than just checking for nonzero, because a wrong but nonzero match would otherwise pass.

The routine sits in an anonymous namespace, so the lookup has to use its qualified name. In the stripped-program test I'll assert "found\n" for both the linked program and the bare one pointed at the separate debug folder. The second run is the case most likely to break.